The WebP reader in the viewer links libwebp directly, so the program refuses to start when libwebp is missing, even if the user never opens a WebP picture. We want libwebp pulled in only when the first WebP image is actually read. If the library cannot be found, that read should simply fail and return an empty image instead of crashing or blocking startup. Because the binary no longer links libwebp, the Debian package must still declare libwebp7 as a dependency. This matches how mpv is already handled.

Today decodeBytes calls libwebp straight from the header: WebPInitDecoderConfig and WebPGetFeatures are inline helpers, and WebPDecode and WebPFreeDecBuffer are link-time symbols. That makes libwebp a hard link dependency. To load it at run time I need the real exported symbols. The inline helpers are thin wrappers around WebPInitDecoderConfigInternal and WebPGetFeaturesInternal, so I resolve those and pass WEBP_DECODER_ABI_VERSION myself, which is exactly what the header would pass. WebPDecode and WebPFreeDecBuffer are resolved under their own names. A small struct whose fields use decltype of the header declarations keeps every pointer type matched to the header.

For the loading I reuse the existing platform/librarysymbol.h helpers: resolveSymbol, plus a loadOnce that takes a fill function. I'm moving the mpv loader onto loadOnce as well, replacing its hand-rolled static, call_once and flag. This keeps one once-only pattern instead of copying the mutex dance into a second place. The QLibrary is a function-local static opened as "webp" with major version 7, so it asks for the soname libwebp.so.7 rather than the unversioned dev symlink. If any symbol fails to resolve, loadOnce returns null and decodeBytes returns an empty QImage. That null check has to come before config is touched. After that point, decode and freeDecBuffer can assume webp is non-null.

Packaging has to follow. Since dpkg-shlibdeps no longer sees libwebp in the ELF, libwebp7 has to be declared by hand in Depends. The package test should check that every run-time-loaded library (libmpv2, libspng0, libwebp7) appears in Depends, and name the missing one when the check fails. A decoder test should still confirm that a WebP file decodes once the library is present.